The code in handlePredict that reads the trailing index from a failure message is hard to follow. It calls rfind twice and keeps a separate copy of the number. Its offset variable is named `digits`, which hides what it means. Tidy it without changing results, and make sure a doubled sign such as "x: +-4" is rejected rather than read as -4.

Today the function takes the text after the last colon, or the whole message if there is none, and trims whitespace. It sets `digits` to 1 when the token starts with '+' or '-' and asks isDigits to check the token from that offset. It then builds a second string without a leading '+' and runs from_chars over it. The name `digits` is misleading, since it is a start offset rather than a count. rfind is also called twice in one expression. I plan to keep the colon position in one local, fold the offset straight into the isDigits call, and strip a leading '+' from `last` in place so from_chars works on a single buffer.

The risky edge is a doubled sign. If anything lets "+-4" past the digit check, stripping the '+' leaves "-4", and from_chars would happily return -4. With the offset at 1, isDigits should see "-4" and reject it, but I want that pinned down rather than assumed. So I'm adding "x: +-4" → -1 to the HandlePredict test table. The existing cases must still pass unchanged: colon-less "42", "x:+4", negatives, hex, decimals and an empty tail.